When a ping cannot be sent during a bus sweep or a single-address check, for any reason other than an adapter failure, the code treats that ID as one where nobody answers. An occupied address can then look free. An actuator could be parked or moved onto a device that is already there, or a sweep could miss devices. A ping that was never sent tells us nothing, so the sweep and the "is anyone at this address" check should fail with the actual send result. Callers can then tell an adapter failure apart from a send that did not go out.

Today `askAlone` sends a ping with `sendWhenFree`. If that returns anything other than `Success`, it returns `AdapterFailure` only when the send failed that way. Every other failure becomes `Success`, with `answer` still `Answer::None`. `BusSweep::walk` behaves the same way in its ping loop. It returns early only on `AdapterFailure`. Otherwise it just skips recording `sentUs` for an ID whose ping did not go out and moves on. That ID is later read as silent. `anyoneAt` and the suspect loop in `walk` also flatten any non-success from `askAlone` into `AdapterFailure`. So even if `askAlone` passed through a real send error, the caller would see it as an adapter failure.

I want the real code to travel all the way up. In `askAlone`, `walk` and `anyoneAt`, a non-`Success` send result is returned as it is. The only alternative the code suggests is turning every failure into `AdapterFailure`, and that is wrong for callers. The assignment flow ends a run on an adapter failure. A failed look at the bus for another reason should only fail that row and leave the actuator where it is. Its `parkingId` now returns the result of the bus look so that the flow can make that choice, and it needs the true code to do it. Once the ping loop returns on any failure, `sentUs` is always set after a send, so the guard around it goes away. The doc comment on `askAlone` should say it returns 100, or the failure of the send or of the adapter.

Edge cases include a send that fails partway through the sweep: the whole walk aborts rather than returning a partial picture. A send that fails during the suspect re-ask aborts the same way. The `listener.until` path still maps only `AdapterFailure`, and I leave it alone. A test should use a link whose send reports a non-adapter failure for one ID. It should check three things: `anyoneAt` returns that code rather than `Success` with `answered` false, `walk` returns it rather than a look missing that ID, and an adapter failure still comes back as `AdapterFailure`.